The printed standings, both the cumulative list and the one per round, can misplace text at the bottom of a page. Depending on how many men are listed, a page may end with a list heading or with the title of the women below the minimum number of games while that section's first row lands on the next page. Text may also run into the footer area past the page end. Every page should keep its text above the page bottom, even with the footer set, and should never end with a heading separated from its first row.

The printouts are recorded on an OpnameTekenvlak, so a test can check each text against the page geometry. The page ends at 16000 twips. A line of text takes about 1.25 times its point size, times 20 twips per point. Where these pages go wrong probably depends on where the break falls. The decision to start a new page likely does not reserve room for the footer, or does not check whether a heading and its first row fit together. I still need to find the exact spot in the page-break logic of StandenlijstAfdruk and StandenPerRonde::Afdrukken. Both should follow the same rule: keep a heading or a section title with the row after it, and count the footer's height before placing a line.

Testing one fixed list would only catch the single break position that list happens to produce. So I vary the number of men from 40 to 130. That moves the break across the men's list, the women's heading, the single woman's row and the "met minder dan" title with its single row. The footer is set to "Voet" so the footer path is exercised. The per-round report reuses the same lists, which keeps the two printouts comparable.

The test pins down two things. First, every text's bottom stays at or above 16000. Second, at each NieuwePagina, the last text drawn before it is neither bold, meaning a heading, nor the title containing "met minder dan". SCOPED_TRACE with the men's count shows which length fails. The test file also needs the StandenPerRonde header.